Several call sites of HttpOstrelServer::sendError pass the bare literal 0xFFFF to mean "answer with the error code already stored". That meaning is invisible to a reader and easy to confuse with a real error code. The sentinel should have a clear name so the intent reads at each call.

sendError(quint16 code) stores code into errorCode only when it is neither 0 nor 0xFFFF, then sets answerType to AnswerError and calls sendResponse. Callers such as connectDataBase and readHttpRequest set errorCode themselves (ErrNoDatabase, ErrRequestRead, or the result of parseUserAuth) and then call sendError(0xFFFF) so that value is kept. The header comment explains this, but each call site carries only the literal, so the intent is not obvious. I'm adding a static constexpr quint16 KeepErrorCode = 0xFFFF in the class next to sendError. Existing behaviour stays the same, and the comment now names the constant.

I could pass 0 instead, since it also keeps the stored code, but 0 reads like "no error", so a named sentinel is clearer. I leave the comparison against 0 in place and replace only the 0xFFFF literal, in the condition and at every caller. Other callers elsewhere in the project probably still pass 0xFFFF and need a look. A test should check that sendError(KeepErrorCode) keeps a preset errorCode and that a code such as 5 overwrites it.